The monthly summary sheet's column definitions file, NomiPn.dat, holds 36 lines: description, sub-description and accounts for each of the twelve columns. It is read and written by ad-hoc helpers that turn the columns into a flat list of texts and back. The other small settings files are moving to one shared table-driven description of their lines. NomiPn.dat should follow the same pattern so that the format is stated once. Blanks the user typed must still be kept as they are, and a file cut short must still read its missing texts as empty.

Today the code turns the twelve TColonnaRiepilogo entries into a QStringList with testiColonne. The order is Descrizione, SottoDescrizione, Conti for column one, then column two, and so on. colonneDaTesti reverses this, using QStringList::value so that indices past the end come back empty. LeggiNomiPn resets to NomiPnIniziali, reads the lines with platform::readTextLines and replaces the state only if the read succeeded. ScriviNomiPn writes the list back with writeTextLines. The format lives only in those two loops, with the factor 3 and the field order written by hand. Other files such as the counter files, the "LC_" layout files and NumPrgPN.dat are being moved to base::RigaParametri tables, so this one is the odd one out.

I'll describe the file as a table. The inner table, kColonna, has three Grezzo rows bound with base::membro to the three TColonnaRiepilogo fields. Grezzo is the raw kind, so the texts are not trimmed; the sheet has to show the blanks the user typed. The outer table, kColonne, is a gruppo over kColonna that repeats NumColonneRiepilogo times and indexes into the ColonneRiepilogoSet. I'll expose the table through RigheColonneRiepilogo, presumably so callers that enumerate parameter tables can reach it. I'll also add formatNomiPn, built on base::BytesTabella, and parseNomiPn, built on base::LeggiBytes. They work on bytes, so reading and writing can go through plain QFile and platform::writeWholeFile, the same pattern the counter and layout code now uses. I could have kept the QStringList helpers and just swapped their bodies. But then the bytes-to-lines step would stay in text_file, and the tests couldn't check the bytes directly.

The behaviour on a short file needs care. colonneDaTesti emptied any text past the end of the list. parseNomiPn starts from a default-constructed set and ignores LeggiBytes's result, so missing lines should stay empty, provided LeggiBytes leaves rows alone when their lines are absent. I still need to check that, and also that it decodes the same cp1252 and line endings readTextLines did. On the read side I now bail out both when the file won't open and when readAll reports an error. In either case the defaults from NomiPnIniziali remain, as they did when readTextLines failed. A missing file takes the open-failure path. I should confirm that findExistingPath returns a usable path for the absent case, but that hasn't changed.

The header has to change too. It drops testiColonne and colonneDaTesti and declares the three new functions, pulling in tabella_parametri.h and span. Any remaining callers of the old pair need to be found and moved over, probably settings dialogs or tests. The source swaps the text_file include for save_file.h and QFile. The error message on a failed save stays "Nel salvataggio dati".

Tests should round-trip a ColonneRiepilogoSet with leading and trailing spaces through formatNomiPn and parseNomiPn and get the texts back unchanged. The output of formatNomiPn should be exactly 36 lines in the Descrizione, SottoDescrizione, Conti order. A byte string with fewer than 36 lines should leave the later texts empty. Ideally the bytes should also match what writeTextLines produced for the same data, line ending and encoding included, so that existing NomiPn.dat files keep reading back the same.